The trailing comments in the `ProfileBin` and `CastProfile` structs do not line up. Each struct starts them at a different column, so the header is harder to scan. They should be realigned to a consistent column, as the project's formatting expects, with no change in behaviour.

In `ProfileBin`, the comments on `depthM`, `concentrationPerM3` and `ci95Low` sit one column further right than a formatter would place them. In `CastProfile`, the comments on `number` and `direction` start well left of the comment on `bins`, which is the longest declaration. So in `CastProfile` the comments are ragged, and a formatter pass would probably keep flagging them. I want each struct's comment block aligned to its own longest declaration. That pulls `ProfileBin` in by one column and pushes `number` and `direction` out to match `bins`.

I considered shortening or moving the `bins` comment so the others could stay put. That would mean editing wording rather than whitespace, and the comments are fine as written. This is purely cosmetic. The field names, types, defaults and comment text all stay as they are, so nothing else needs to change and there is nothing for a test to pin down beyond the build still compiling.